Each store command currently gets its own full store_timeout_ms. A post that issues several commands against a store that accepts connections but never answers can therefore hang for several timeouts, and every later post does the same. The timeout should cap all of a post's store work, and a silent server should get the same retry pause as a refused one.

Right now StoreCommand sets a fresh deadline on every call, now plus TimeoutMs. Each call can also retry: after a failed command on a kept connection it reconnects and sends again under that deadline. So one post's total wait grows with how many commands it sends. Also, only a failed Open sets NextConnect. A connection that opens and then stays silent never triggers the one-second pause, so each post waits out the full timeout again. I will keep a thread-local optional deadline in the shared store file. It is reset in UseRequestStore, which starts each request, and set lazily by the first command through RequestStoreDeadline. A per-connection deadline would not fit, because the budget belongs to the post and not to the socket.

StoreCommand then fails at once, with a clear message, when the budget is already spent. I will pull the NextConnect update out into HoldOffConnects and also call it when a command fails. Tests should check three things: several commands in one request share one deadline, a new request gets a fresh budget, and a server that hangs makes later posts fail fast with "it failed a moment ago".